Editions other than the default one only get their own proportioning when the density answer ("21") runs, and the acrylic superplasticiser dose ("20_SA") still reworks the mix with the default quantities. A second entry point exists just to pass an edition's proportioning. Each edition should supply its own quantities and mix rules to both answers through one declaration per answer, so that every edition's mix comes out consistently.

Today case_21 runs rules::proporziona with the default rules, and case_21Con takes a std::function<void()> so that an edition can inject its own proportioning. The 2014 edition uses it through a small risposta21 wrapper. risposta20_SA takes nothing, so the acrylic reducer's recalculation probably goes through the default quantities whatever the edition. The mix code is moving to explicit parameters: a rules::Quantificazione for the quantities and a rules::RegoleMiscela bundle of the edition's rules. So I collapse the two density entry points into a single case_21(const rules::RegoleMiscela&). I also make risposta20_SA take a Quantificazione. That replaces the <functional> include with the mix_design and mix_quantities headers.

Keeping the std::function overload would leave two paths that could drift apart. Every caller now has to name its rules. The 2014 table passes kRegoleMiscela2014 and ricalcolaSfondoACA in lambdas, and the base registration needs updating the same way, which still needs a look. Tests should pin down that for the 2014 edition, "20_SA" and "21" produce the 2014 quantities and curve-based strength.